DownloadWorker has two ways to start a download: one that takes a file path and loads it, and one that takes an in-memory image. Both check the same things, and the file checks are repeated elsewhere. The worker should accept only an in-memory image, which leaves one start path to keep correct and to test.

Right now StartDownload(path) checks active_ and the port, then returns kNoFile for an empty path. It maps boot::LoadFirmwareImage results to kBadLength or kUnreadable, and then calls StartDownload(image), which checks active_ and the port a second time. Its only job is file loading. The page has its own refused-start table and the image loader has its own test, so the file cases are probably covered there already. I'll delete the path overload and move its description into the comment on the image overload: it checks the port and the length (kBadLength for 0 or >= 1 MiB bytes), and nothing changes unless kStarted is returned. Any caller that still passes a path needs a look.

The worker test RefusedStartsSendNothing uses the path overload, so I'll drop it. I'll keep its core checks at the top of the full-transfer test: an empty image gives kBadLength, StopDownload returns false, and nothing is written. That test currently resets the device and view at the start of each loop pass. I'll move the reset to the end of the pass, because the refused start must be checked on a rig that has not been touched. In the page table, the closed-port row now uses a missing file, which shows that the port check comes first.